Three problems with the keys commands. First, `keys export` and `keys list --csv` write only key, name, memo and free. The days of validity are lost on a round trip, even though import already accepts `valid_from` and `valid_until`. Second, `keys list` prints names, memos and free fields raw, so control characters in them act on the user's terminal. Third, one unclosed quote in an imported CSV swallows every row after it. The wanted outcome: the export carries the validity days, and text output shows control characters visibly. An unclosed quote should cost only its own row.

Today the CSV export has the header row key,name,memo,free, and each row carries only those four fields. The list text output already prints the first and last day of validity as tab-separated columns, so the CSV is the odd one out. Import already understands `valid_from` and `valid_until`, so the fix is to append those two columns in that order, empty when there is no limit. The existing cli test needs its expected export updated: 00a3f1 ends in two empty fields, and 0104bc carries 2026-03-01 and 2026-03-14. The check that `keys list --csv` equals `keys export` should keep holding. The help text for both subcommands and a GUI test of selected-row export also expect the four-column header, so those change with it.

For terminal output, I want every control byte in a text field shown as \xNN. That covers ESC, DEL, and the C1 range, which after Windows-1252 conversion arrives as the UTF-8 pair c2 81. That pair should print as \xc2\x81, byte by byte. The backslash itself also has to be escaped, as \x5c. Otherwise a memo that literally contains `\xy` could not be told apart from an escaped byte. The test pins all of this in one row: an ESC-prefixed name ending in DEL, a memo holding `C:\xy`, and a free field holding byte 0x81, followed by the two empty validity columns. The diff output in the sim tests should behave the same way. CSV and JSON keep their own quoting, so the test targets only plain text.

The parser is the cause of the third problem. `csv_parse` reads a quoted field until the closing quote. When none comes, it runs to the end of the text, marks the record `unclosed_quote`, and everything after that point is consumed. Simply rejecting the file would also throw away the good rows. Instead I will remember where each record starts. On an unclosed quote I emit that record flagged and with no fields, then resume at the line after the record's first line. A helper that finds the next line start has to handle CR LF, LF and a lone CR, and it has to return the end of the text when no further line exists.

The test should pin three things. A file whose second line opens a quote that never closes imports with `--good-rows-only` and exits 0. It reports "2 new, 0 already in the database (kept), 1 bad row(s) left out". It prints "keys.csv:2: a quoted field is not closed" on stderr and writes keys 000002 and 000003. The line count after resuming must be right: the error names line 2, so later rows need correct numbers too.